The game's drawn pictures, including the board panel, tiles and window skin, come out blurry on scaled (high-DPI) displays because they are only drawn at plain size. They should also be produced at twice the pixels for "@2x" use, from the same drawing code, so scaled displays show them sharply.

Right now boardPanel builds its QImage directly at kPanelWidth by kPanelHeight, and paintTable fills its shading gradient over panel.rect(). I want every picture to come from a shared factory, newPicture, which makes drawingScale() device pixels per plain pixel and sets the device pixel ratio. The drawing code keeps working in plain pixels, and a QPainter on the image draws at full detail. I'd rather not pass a scale through every paint function, because the painter already handles it once the ratio is set.

The trap is panel.rect(): it gives the picture's own pixel size, which is larger once the picture is scaled. In the painter's plain coordinates that rectangle would spill past the panel. So I fill an explicit QRect(0, 0, kPanelWidth, kPanelHeight) instead. The tile sheen in carvedTile gets the same fix, and the other direct image constructions move to newPicture too. The skin and caption button loop over every pixel of the picture, so they map back to plain pixels by dividing by the scale. A test should render the panel at scale 1 and 2, and check that the size doubles with ratio 2 and that the gradient reaches the edges without overflowing.